The encoding-throughput benchmark does not really run about 200 different sentences. It repeats a smaller list several times, so the workload is repetitive and unlike real input. It should run 200 distinct ordinary English sentences, each encoded once per round.

Today `Sentences()` builds its list from `kSentences`, which comes from sentences.inc, and repeats it `kCopies` times, with `kCopies` set to 5. The header comment describes this vaguely as "about 200" sentences, which probably means the include file holds around forty and the copies make up the rest. Repeats of the same text can flatter the numbers, since tokenization, allocation patterns and any caching see the same inputs again. With a dump enabled they probably also add duplicate entries to the PyTorch comparison.

I am not removing the copy loop. I am filling sentences.inc with 200 distinct sentences and setting `kCopies` to 1, so the knob still exists for longer runs. I am also documenting what it does and making the header comment state the exact count. The include file itself has to grow, and I still need to check whether the dump path uses `Sentences()`. A quick check should confirm that `Sentences()` returns exactly 200 entries and that none of them repeat.